On the DALI Control tab, clicking Send or Single Step while the tool is still being detected (right after the tab is shown) should not put the console's command on the line. If it does, the tool's answer can be taken for the detection probe's reply. The click should be refused at once with a warning to check the tool connection. No sent frame or answer should be shown for it, and a stepped sequence row should stay the next one. Once the tool is found, the same click should send normally and show its answer.

The detection pass probes the DALI tool with C1 00 01 on a port it keeps open, and takes the tool on a later pass. Between those passes the console could still call sendDaliCommand. Its frame reached the tool, and the tool's answer arrived as a reply the detection had not asked for. The existing detection test accepted this: the command went out and was answered, and detection had to re-probe. For the user, a Send clicked just after switching to DALI Control either goes out blind or muddles the detection, and nothing tells them the tool is not ready yet.

The fix is for the link to turn a console command away while it is looking for the tool, instead of sending it. It reports COMM_ERR_NO_TOOL, does not wait for an answer, and leaves the port to the probes. I prefer this to queueing the command until the tool is taken. A queued command would fire later, when the user may have moved on. The power meter Read already behaves this way, refusing with the tab's own message while detection runs, so the console should match it. The detection test needs rewriting to match: the first console command is refused, only the probe frame went out, the pass then takes the tool, and the same command sent again goes out as ff a0 03 and is answered.

On the window side, the engine signals commandNotSent with a flag for whether a sequence item was involved. consoleCommandNotSent shows "Send command failed" or "Send command sequence failed", each with "Please check tool connection!". sendPushBtn_clicked currently clears sendLineEdit only when the engine emitted nothing. Now the engine emits sendCommand and the link then turns it away, so the window must also watch for the turn-away and clear the field. Otherwise it would show the link's last frame as if it were this command's. Probably the link no longer keeps the frame it refuses. That means the answer-text check, which relied on a frame being encoded without a tool, has to move to the bus test, where the command's own exchange really happens before the answer text is judged.

There are edge cases. For Single Step, the refused row must not count as run: the table's current row stays 0 and its answer cell stays empty. I will also pin the engine's currentIndex at the value the test expects after the refusal, and I should check that this is the value meaning "row not consumed". For Send, the response field keeps its "-----" placeholder. A refusal is not a tool loss, so no port error box should appear and the run state should stay untouched.

In the tool-loss test I add two steps, ConsoleSendOnTab and ConsoleStepOnTab. They start on the Power Meter tab so that showing DALI Control starts a fresh detection with toolState 0. I clear the tool's recorded frames first, add a row for command 153 (QUERY DEVICE TYPE), then click Send or Single Step. The click must produce exactly one warning box of the right kind, an empty sendLineEdit, and no answer.

After detection settles, every frame the tool has seen must be the probe. A second click must then produce 0x06 as the answer, with ff 99 03 as the last frame. The final box counts check that each refusal box appears only for its own step, and that neither case counts as a tool loss.